View File on a SEQ file in a disk image does nothing useful: the command is disabled for SEQ entries. Users want to read sequential files as PETSCII text in their own window, titled with the file's name. The UI command test should expect that window, not a no-op.

Today the command sweep test lumps View File in with jumps, Uncompress, the BAM editor and Run In. For all of these it only checks that the command is disabled, the image is unmodified and the active view is unchanged. That matched the old DirectoryView, which enabled ViewFile only for CBM and DIR entries. Now ViewCurrent opens SEQ data in a text window, titled from the SEQ export name, and detokenizes PRG files into a listing. So the test needs its own branch for cmd::ViewFile. In the sample image SECOND is the SEQ file, so I expect a window titled "second.seq", checked with HasWindowTitled as the ListDir branch already does for "sample.d64: DIR".

I'll update the comment on the fallback branch so it stops claiming View File. One point to confirm: the selection at that step should land on SECOND, because a PRG would give the listing window under a different title. If the export name from the SEQ format row ever drops the extension, the expected title would need to change too.